The main window builds its whole form by hand in the source file, inside a hand-written Ui class, and owns it through a raw pointer. It also needs a separate post-show step from its caller. The window should take its layout from its Qt Designer form so the UI stays editable. Ownership should be automatic, and showing the window should need no extra call.

Right now the source file defines a local namespace Ui with a MainWindow class. Its setupUi constructs the layouts, labels, the UrlClickLabel logo and banner, the progress bar and the text edit in code, and sets the object names that the window and its tests look widgets up by. The header keeps this as a raw `Ui::MainWindow* ui` marked "owned", so deletion is manual. The caller in updaterMain also has to call postShow() after show(). I want the form generated from mainwindow.ui through ui_mainwindow.h. The object names must match the existing ones, such as versionLabel, banner, totalProgressBar, outputTextEdit and detailsButton, or lookups break.

I'll hold it in a std::unique_ptr<Ui::MainWindow> m_Ui, which needs <memory>. Because Ui::MainWindow is only forward-declared in the header, the destructor must stay out-of-line in the source file. Then I drop the widget and layout includes that the hand-built form needed. I also fold whatever postShow did into the normal show path, probably a showEvent, and remove the call from updaterMain. Tests should confirm the widgets are still found by name and that the window shows correctly without the extra call.